On a slow or unresponsive crate, the control window still does device work on the GUI thread in several places. At start-up it blocks until discovery finishes. Crate power switching waits for the crate. The all-modules voltage/current prompt reads nominal values of unpolled modules directly. The digital filter and ADC sample rate prompts read the current setting synchronously. The window should appear at once showing "connecting...", stay responsive, and never take the device lock itself. Prompts should open once the read answers, and a setting that could not be read should be stated in the prompt rather than guessed.

Today several window actions touch the module or crate straight from the GUI thread. In promptAllModulesValue, a module the poller has no snapshot for falls back to calling channelVoltageNominal and channelCurrentNominal on the BaseModule inline. That is a blocking device read whenever the overview is not running. The crate power switch and the setting prompts behave the same way. Construction of the window seems to run discovery before returning. The tests pin this down today: they compare prompt counts and labels immediately after trigger(), and module counts right after startCrate. That only holds because everything ran synchronously.

The cause is that these reads bypass the session's command queue. The queue already runs module commands off the GUI thread and returns results in order. A crate command path that shares that queue is the natural route, instead of a separate worker or an ad-hoc QThread. It keeps ordering with module commands and respects "nothing runs once the connection is gone". The all-modules prompt then becomes gather-then-ask. Each unread module gets a sendCommand that fills its own NominalRange. A shared counter merges the ranges, and the dialog opens only when the last result arrives and the shown module is still held. If every module already has a snapshot, the prompt opens directly as before.

For the digital filter and ADC rate prompts, the read goes out first and the prompt opens with its answer preselected. An MPOD module reports neither setting, and any read can fail. I don't want to preselect a made-up value then. Instead I'll prepend an empty item and preselect it. The label gets "\n\nThe current setting could not be read (...)" with the reason appended. Choosing the empty item sends nothing. The mask and interlock-out word changes also need a read-modify-write on the device side, so reserved bits survive and a silent module gets nothing written.

Crate power off while the crate is silent is an edge case. The window must show "Crate: switch off: sending..." with one command in flight. It must not wait, and it must report the no-answer failure once the request times out. Start-up against a delayed link is the other edge case. The window shows "connecting...", isConnecting() is true, queued events run, the module list stays empty and the all-channels actions stay disabled until discovery lists the modules.

Many existing tests now have to wait rather than assert at once. The discovery count, the all-modules prompt, the crate-on "Waiting" status and the tool window's followed list after initModuleAccess all become QTRY_ with timeouts. The digital filter test asserts that no prompt appears immediately, then two appear with the empty first item, the "not offered by this module" note, current index 0, and no commands left in flight. Other test fixtures probably need to wait for the session to stop connecting after constructing the window.

New tests should pin down three things. First, the slow start-up: with a 150 ms delay on the simulator, the window is responsive at once and lists both modules later. Both that test and the silent-crate switch-off test should use ControllerLock::watch on the GUI thread and assert the lock was taken zero times. Second, the crate commands run off the caller's thread in order through the shared queue. Third, the prompts preselect the answered setting and word changes keep the other bits.